Access to the legacy memory device is spread across loose free functions for opening it, fetching it and closing it. Callers such as the payload override and its tests have to juggle these separately. The wanted outcome is a single owner for device memory access, so that opening, querying and closing the legacy device go through one place.

Today ApplyPayloadOverride reads the ForceXIO2000Payload registry value. If that value is set, it asks LegacyMemoryDevice() for the legacy platform::DeviceFile, and when it gets one it scans and overrides through LegacyDeviceAccess before falling back to the channel. The test opens the device with OpenLegacyMemoryDevice, checks for a non-null pointer and closes it with CloseLegacyMemoryDevice. These are free functions from legacy_memory_device.h. I'm moving this access behind a DeviceMemory() accessor from device_memory.h, which exposes LegacyDevice, OpenLegacyDevice and CloseLegacyDevice, so state and lifetime live in one object and not in loose globals.

In this file only the include and the lookup change. The null check and the ScanResult switch keep their behaviour. Every other caller of the old functions has to move to the new accessor too, and the old header probably goes away, which still needs a check across the project. The test should confirm that OpenLegacyDevice reports success and that the legacy device is still scanned first, so the bridge's payload bits come out as 0xA0.